The platform sync helpers are not laid out the way the project's formatter produces code. Several functions have their whole body on one line. The CreateFileA call wraps its arguments at a different point from where the formatter would break it. The nested ternary that picks the parent directory sits on one long line. The same kind of drift shows up in the file-replacement code. Reformat these sources to match the formatter's output so they pass format checks, and keep behaviour exactly as it is.

This is a formatting-only pass. Today sync_parent_directory on Windows, sync_file on POSIX, and, in the file-replacement source, failed are all written as one-line bodies. The house style probably forbids short functions on a single line, so each one needs its body on its own line. The CreateFileA call now breaks after FILE_SHARE_WRITE. The formatter would rather fill the first line through nullptr and carry OPEN_EXISTING and the rest onto the next line. The POSIX computation of dir chains two conditional operators on one line: no slash gives ".", slash at index 0 gives "/", and otherwise it takes the substring up to the slash. That line gets split with each condition and its result aligned. The fwrite comparison in replace_file_atomically breaks after the assignment for the same column-limit reason.

I apply the formatter's output as it is and do not hand-tune it. Hand tweaks would drift again on the next run. I also avoid rewriting the ternary into if/else, because a pure reformat should not touch logic. No tokens change, so the same three directory cases resolve as before. Existing sync and atomic-replace tests should pass unchanged, and a format check in CI would pin the layout.